Claim reports stamp a printed date taken from a clock they build for themselves. Tests can only fix that date by poking a public pointer on each report, and each report does it differently. Printed dates should come from one clock the caller supplies, so tests and screens control "today" consistently.

Right now ClaimReportWindows holds its own Clock by value, so it has to include Clock.h in its header. The list reports work the same way: each carries its own Clock, or falls back to a file-level SystemClock, and exposes a public ReportClock or clock pointer that tests overwrite. That pattern is easy to forget and spreads the seam across each report. I want the clock injected through the constructor as a const Clock reference, matching how Prompter is already passed in. That makes it a required collaborator rather than an optional override.

ClaimReportWindows then stores a reference, so the header can forward-declare Clock. The caller must keep the clock alive longer than the windows object. Call sites that construct ClaimReportWindows and the reports still need a look to pass a clock, for example the way TfrmJigyousyoList keeps a system-clock fallback in its Adapters. Tests should check that the claim list and report headers print a fixed clock's today.